Host parameter changes now need to take effect at the sample frame the host gives them within a block, not only between blocks, just as MIDI events already do. They must be put in frame order the same way events are: frames past the end of the block count as its last sample, and changes at the same frame keep their queue order. That stable ordering should live in one place rather than be written twice, and it must keep the audio path free of allocation.

Today orderEvents in VelaEngine does two things. It clamps any event frame at or past `frames` to `frames - 1` and checks whether the queue is already in order, returning early if so. Otherwise it runs a bottom-up merge sort, swapping between events and eventScratch, and copies back if the result ends up in the scratch buffer. The merge takes from the right run only when its frame is strictly smaller, so events at the same frame keep their queue order. That stability matters: a note-off and note-on at one frame must not trade places.

The parameter queue I am adding needs the same sort, with the same stability and the same scratch-buffer approach. I will not reach for std::stable_sort because it may allocate, which this code runs in the render path and should avoid. I also do not want a second copy of the merge. So I am moving the merge into a shared templated orderByFrame that works on any element with a `frame` member plus a scratch array of the same capacity. The clamping stays with each caller, since the two queues clamp against the block length in the same way but own their own data. The helper has to keep the cheap path for input that is already in order, because hosts usually send events sorted. Counts of zero or one must also fall straight through.

Tests should cover these cases. Events and parameter changes queued out of order come out sorted. Ties keep their queue order. Frames past the block land on its last sample. An already-ordered queue produces the same output as before.